When results are opened from the library into the workspace, editing a result's comment changes only the workspace copy, and the library keeps the old text. Comment edits made on library-sourced results should go back into the library straight away, so both stay consistent.

Today the library class can fetch, remove and export results, but it has no way to look up one stored result by its identity or to rewrite a comment in place. So the main form has nothing to call when a comment changes. I am adding two things. The first is an id lookup keyed on the instrument model and serial plus the record's day, minute and number. It returns 0 when there is no match and -1 on error, so callers can tell "not there" apart from "broken". The second is a batch comment setter that writes each text exactly as given, because an edit may shorten a comment. It runs in one transaction and reports how many rows actually changed, or -1. The update skips rows whose comment is already equal, so the count reflects real changes.

The setter must refuse a read-only or closed library. It must roll back on any failed statement. It also has to keep comment_key in step by using the folded text. Tests should pin down the 0 and -1 returns of the lookup, shortened comments, the unchanged-row count, and rollback. The library form also has to pass the ids along when it opens an archive, so the main form can map each record to its id.